Saving settings lets the user pick any path, including one of the program's own daily log files, and the save then writes over that log. A log written to at the same moment gets clobbered, and whatever it recorded is lost. The save should refuse such a target and give a plain reason, just as it already does for a missing folder. This must hold whether the log lives beside the program, in the user's log folder, or in a folder logging fell back to. A file with the same name elsewhere stays a normal target.

Today installMessageLogging works out the default folder inline. An installed program gets userLogFolder(); otherwise it is a logs folder beside the executable. If that folder cannot be written, logging falls back to the user folder. The folder it finally settles on lives only in a local, so nothing else in the program can ask where logs are going. The settings save needs that answer before it writes. I'll pull the default-folder choice into one helper, used by both installMessageLogging and the new check. I'll also keep the chosen folder in a file-level variable, set once during installation and read only on the GUI thread.

The check has to be exact, not just a name match. First the file name must fit the daily pattern, Velmoran_ followed by eight digits and .log, which is probably what logFilePath builds. Then the file's folder, canonicalised, must equal one of three folders: the one logging chose, the default, or the user folder. Canonical paths mean a symlinked or dot-laden route to the same folder still counts. Comparing folders rather than files covers a log for a day that does not exist yet. A folder that does not exist canonicalises to empty, and I skip empty values on both sides, so it never matches by accident. I check all three folders, not just the chosen one, because an explicit logDir or the fallback can leave a stale log in the default or user folder.

The settings code then probably asks its program-file check about logs next to the database and its journals, and refuses with a reason. Tests should pin that down. Saving to today's log name in the active log folder must fail with a reason and leave the log's bytes untouched. The same name in an unrelated folder, or a near-miss name in the log folder, must still save normally.